At start-up the paths to the profile, help book, trend graph, colour scheme and documentation files are built inline inside the app's start-up routine. None of this can be tested without starting the GUI. The mapping from the start-up directory to these five files should be checkable on its own, so a wrong name or join is caught early.

In OnInit the code takes StartDirectory() and calls JoinStartPath five times with "tremaw.ini", "tremaw.htb", "tremaw32.gph", "tremaw32.clr" and "Documentation.htm". It hands the results to SetHelpBookPath, g_GraphFile, g_SchemeFile and the MainFrameSetup fields. The host test already covers JoinStartPath and StartDirectory separately, but nothing pins which file name goes into which slot. A swapped name there, such as the graph and scheme files, would slip through. I'll add a small value type holding the five paths and a function that fills it from a given directory, next to StartDirectory. OnInit then reads the fields from it. Taking the directory as a parameter, rather than calling StartDirectory inside, lets the test pass a fixed path such as "/home/spieler" and get exact results. The order of evaluation stays the same: the directory is still fixed once before any file dialog can change the current directory.

The new type and function need declarations in the matching header, which I still need to check. The test should compare all five fields against the expected joined paths in one vector comparison, so a failure shows which entry is wrong. That needs <string> and <vector> included in the test file.